Opening the program takes too long before the main window appears: the editor panels (player, timeline, tool bar, side panel) are all built before the first paint, even though the start page covers them. The window should paint first and the editor should follow, with no visible difference to the user. Tidying up old leftovers must still happen.

Right now MainWidget builds the player, side panel, timeline tool bar, timeline and its area up front, and accessors like player() and timeline() just return those members. I plan to create them on first use or right after the first paint, whichever comes first, so every accessor has to go through a creator. Lazy creation is better than merely hiding the widgets, because hiding still pays the construction cost. Code that walks the editor widgets has to accept an empty list until they exist. Layout, skin loading and retranslation have to run on the late widgets too. The tools mode still hides them. Removing the edgetts.exe copy that an older build left in the document "run" folder probably belongs after the window is up as well, not on the startup path.

The window test should pin this down. Before the window opens, it writes a stale edgetts.exe and then waits until the file is gone. On the start page, it waits for a TimeLineWidget child to appear. It then checks that player() and timeline() are visible under the page, which still sits on top with its entries.